The disk reader is stateful. It keeps a current position set by seek, and read works from that position. It also carries a volume base offset that the parent chain has to reset. Scans, the export and tests all have to seek before every read, so one reader cannot be shared as a const object. We want positioned reads on a const reader, and the stored-extent queries should be named plainly.

Today DiskReader::seek stores currentPosition_, adds volumeBaseOffset, and checks the result against the block map. DiskReader::read then walks mapping runs from that stored position. Every caller, such as readSectorBySector and the fuzz exercise, has to seek and then read, and it needs a non-const reader to do it. I am replacing this pair with a const readAt(offset, buffer, length). The volume base offset leaves the reader, so adoptParent no longer zeroes it on the parent. Volume views probably take their offset through a device wrapper such as onDevice instead. With the base offset gone, storedRunOnDisk and storedBytesOnDisk have nothing left to distinguish them, so they become storedRun and storedBytes. Keeping a seek shim would preserve the mutable state that gets in the way of sharing the reader.

In this test file, only the call sites change: the UnstoredSkip callback in scanQuestions and the free-space check. The test should still establish three things. The map answers a whole-disk scan in fewer than 64 questions. storedBytes over the full disk does not exceed imageFileSize. The scan finishes within five seconds even when the header claims a damaged size.